The decimal reader in the number-parsing code spells out "optional plus or minus sign, true if minus" as the same inline expression in three places: before the number itself and in both exponent readers. The short-decimal digit handler also adjusts the exponent in two separate branches. This is a behaviour-preserving tidy-up. Sign handling should have one definition so the three call sites cannot drift apart, and the digit handler should update the exponent in one place. Parsed values must stay exactly the same.

Today `ReadDecimal`, `ReadExponent` and the exponent part of `ReadShortDecimal` each compute a negative flag with `!in.Accept(u'+') && in.Accept(u'-')`. That accepts a plus, or failing that a minus, and reports only the minus. The logic is correct, but it is repeated in three places. If one copy ever changes (for example, to accept another sign character), the others fall out of step. I'll move it into a small free function with a comment stating its contract, next to `IsExponentMarker`. I'll use it at all three sites.

The `take` lambda in `ReadShortDecimal` currently adds `exponent_step` in two places: in the early return for a leading zero while `mantissa` is still 0, and after a digit is accumulated. I'll do the addition once, right after marking `any_digit`, and before both branches. The one path where this differs is the `digits == kMaxDigits` case that returns false. Now the exponent is bumped before that check. That should not matter. A false return probably makes `ReadShortDecimal` give up, and `ReadDecimal` then handles an empty result by falling back from the saved `digits_start`. So the partial exponent should never be used, but I still need to check how the loop uses `take`'s false return before relying on that. The leading-zero and normal-digit paths add the same step as before.

Tests should confirm nothing moved. Signed values like "+1.5", "-1.5" and "-0" should parse as before, as should exponent signs such as "1e+3", "1e-3" and "1D-2". Fractions with leading zeros such as "0.00125" are worth covering. So is input with more digits than the short path allows, so the fallback to the long reader still gives the correctly rounded result.